On GTK, the text labels beside form fields and toolbar controls, such as "Effect:", "Zoom:" and the caption label, are not linked to the control they describe. Their mnemonic letters do nothing, and screen readers get no label relation. Pressing a label's underlined letter should move focus to its control, and assistive tools should see which label names which control.

Today the accessibility helpers only set a name and description on the ATK object of a wxWindow. That gives a control a spoken name, but nothing connects the wxStaticText to it. wx on GTK creates a GtkLabel, and without a mnemonic widget an "&" in the label has no target, so Alt+letter does nothing. ATK also gets no labelled-by relation. The fix is a small helper next to TwSetAccessibleName. It takes the label's handle, checks with GTK_IS_LABEL that it really is a label, and calls gtk_label_set_mnemonic_widget with the control's GetConnectWidget(). I use GetConnectWidget rather than GetHandle because for composite widgets the focusable inner widget is the one that should receive focus. A null label or null control is tolerated.

The callers need updating. addRow should keep its wxStaticText and link it to the picker's inner control where there is one. The toolbar labels need mnemonics such as "Effec&t:" and "&Zoom:", and the caption label needs linking too. A screen-reader test, skipped unless the accessibility bus is present, should check that each control reports its label relation.